The search box on the pack list page has no stable identifier. Links, labels or scripts that need to point straight at it (for example, jumping to or focusing the search field) have nothing to refer to. The field should be addressable by a fixed identifier.

In packListPage the search form sits under PACKS_PATH and holds a single input of type search. That input has name="q", a maxlength, the escaped query.text as its value, a translated placeholder and an aria-label, but no id. The name only matters for form submission. It cannot serve as a fragment target, a label's for attribute or a getElementById hook, so anything that wants to address the field directly currently has no handle.

I'll give the input id="q", matching its name so the query parameter and the element share one obvious identifier. I'd rather do this than wrap it in a label or add a class, because an id is what fragments and label for attributes resolve against. The page probably renders only one such field, so the id should stay unique, but that needs a check against other markup this page emits. A test should assert that the rendered page contains the input with both id="q" and name="q", and that the existing value escaping still holds.